Exporting a record set to HTML or tab-separated text reads every cell by index, one at a time, through the row count. Sources that cannot cheaply serve random-access reads, or that can fail partway through, are poorly served by this. A read error during export is also never reported, so the user can end up with a truncated or wrong file that looks fine. The HTML and text exports should walk the rows the same way as the other exporters, honour only the chosen columns, and fail with the source's error message when reading fails. Date columns should still be formatted as they are today.

Right now writeHtml and writeText both loop r from 0 to set->rowCount() and call cellText(set, r, c) for each selected column. cellText fetches set->value(row, field) and then looks up kindOf(set->fieldType(field)) on every non-null cell to decide whether the value should be shown as a date. So a per-cell random-access read is mixed with a per-cell type lookup. Neither loop has any way to see that a read failed. Both functions always move on to writeLines and report only the write's success.

The RecordSet already has a forEachRow(columns, callback, error) that hands the callback one vector of values per row, limited to the requested columns, and returns false when reading fails, filling in error. I plan to use it in both writers. They then share one sequential read path, the source can batch or stream, and read failures come back to the caller. That is preferable to adding error checks around value() inside the existing index loops, because the loops would still do random access and I would have to invent a way to learn about failures that the record set doesn't obviously offer per cell.

Once rows arrive as values and not as (set, row, field) triples, cellText needs a different signature. It should take the QVariant and a precomputed Kind. The date handling stays the same: when the value is non-null and the kind is Date, it converts with asDateTime and uses displayText of the QDateTime if that is valid, and otherwise it falls back to displayText(v). The kinds should be computed once per export. writeXlsx already builds a kinds list inside its header loop, so I'll pull that out into a small kindsOf(set, columns) helper and have all three writers use it. The xlsx header loop then only writes captions.

Edge cases: the callback indexes kinds[i] for i below values.size(), which assumes forEachRow returns exactly one value per requested column, in the same order. That contract is worth confirming in the RecordSet implementation. The callback always returns true, so the iteration is never stopped early. With zero rows, the output is still the header and the closing markup, as before. When reading fails, I return false before writing anything, so no partial file is left on disk by these writers. Because the read result is checked first with &&, error keeps the read message rather than being overwritten by writeLines.

Any other callers of the old cellText(set, row, field) form need to move to the new signature. I'll look through the file and the rest of the project for them. The RecordSet implementations used in export also need forEachRow to behave consistently, which is worth checking.

Tests should cover a few things: HTML and text exports produce the same cells as before for mixed columns, including a date column and a null date; only the selected columns appear, in selection order; and a record set whose forEachRow fails makes writeHtml and writeText return false with its error message and leaves no output file behind.